The command line can optimize and export photos in bulk, but it cannot simply rotate or mirror them. People with a folder of sideways camera shots want to turn them upright, by a quarter turn, a half turn or a mirror, without re-encoding and losing quality. Add a `transform` command with an operation word before the paths. It should take `-o DIR` or `--in-place` like optimize, and be covered in `--help` and the manual page.

Today this header declares ParseBatch, ParseExport and a Run function per command. BatchArgs carries the paths, the output folder or in-place choice, jobs and OutputSettings, and nothing says "turn instead of optimize". The batch machinery already does what a transform run needs: it plans a target per photo, refuses clashes and runs jobs in parallel. So I want to reuse it rather than write a second pipeline. I'll add an optional PhotoTurn to BatchArgs, with PhotoTurn coming from the lossless-turn image header, and have ParseTransform share a parser with ParseBatch, taking the command name for messages. When turning, the shared apply/optimize options must be rejected as unknown. The first non-option word is the operation, and it is checked against a single table, TurnWords. That table also feeds the error text, --help and the manual, so the word list and its order cannot drift apart.

Elsewhere, PlanJobs must not rename a turned photo to .jpg. A format that cannot be turned losslessly should be refused as another format. I also need kTransformHelp, TransformOptions and RunTransform. Tests should pin down several things. An unknown or missing OP must fail with the list of words. The paths must still be required. `-o` together with `--in-place` must still be an error. Options like sharpen must be refused for transform. In-place turning must keep the file's own name and format.